The shell still writes straight into the workspace's fields: the folders, the screen width, the main window's start state, the view windows' start values, the window layout, View > Data's mark and the vertex marks. Nothing is announced when it does, so windows that follow workspace changes can show stale state. The shell also keeps a second pointer to the data panel, and its own re-entry guard for applying a layout sits in the shared workspace. Every change the shell makes should go through the workspace and be announced, and the shell's private bookkeeping should stay in the shell.

Today the Shell constructor assigns ws_.programFolder, ws_.configFolder and ws_.view.screenWidthPixels directly. loadMainWindow sets drawSolid, nudgeActive, vertexKindNames and currentStation one by one, then calls setStartViewWindows on the workspace's members. RecordLayout and SwapViewSlots run recordLayout and swapViewSlots against ws_.layout, and showDataPanel and closeDataPanel flip ws_.layout.showDataPanel. dockDataPanel writes ws_.viewDataMark, and showWizard calls ClearVertexMarks(ws_.design). None of these paths calls notify, so a window subscribed to the workspace never hears about them. The only thing that keeps the menu right is the explicit syncMenuMarks calls.

The fix is to have the workspace own each of these steps as a named operation that announces what it touched. That means setFolders, setScreenWidthPixels, startMainWindow, startViewWindows, setWindowLayout, recordWindowPlace, swapWindowSlots, setDataPanelDocked, setDataMark and clearVertexMarks. The Change enum gains a WindowLayout bit for the layout and View > Data's mark. I could instead add notify calls next to each assignment in the shell, but then every future caller has to remember to do the same. Putting the mutation and the announcement together is what lets the workspace promise that windows only change it through these calls. For the same reason the data mark becomes private behind dataMark(). I also rename layout to windowLayout, because the workspace also holds a panel layout and the bare name invites confusion.

ws_.applyingLayout does not belong in the workspace. It is the shell's guard so that a nested ApplyLayout, reached through the data panel, leaves the flag to the outer run. No window needs to see it, so it becomes a Shell member, applyingLayout_, saved and restored exactly as before. The nesting matters more now, because dockDataPanel calls setDataMark and that will notify. If showChange reacts to WindowLayout by laying out again, the restore-on-exit pattern still has to hold. I need to check what showChange does with the new bit so this does not recurse without end.

The frmInfo pointer only ever mirrors dataPanel_.get(). It is set in the constructor and cleared in the destructor just before dataPanel_.reset(). I drop it and test dataPanel_ directly in currentArea, dockDataPanel, ViewData_Click, shortcutReachesDesign and the enable and disable calls around the panel layout and the 3D view. Whatever declares frmInfo, probably a shared header, then needs a look so nothing else still reads it.

There are some edge cases. startMainWindow should announce only what actually changed: View if drawSolid was off, Station if the station was not 0. A first start with nothing different then calls no listener, since notify(Change::None) reaches nobody. nudgeActive and the vertex kind names change silently, which I think is fine because no view draws them directly. setScreenWidthPixels notifies View before the shell subscribes in its constructor, so the shell's own listener cannot see it. I still need to confirm nothing else is subscribed that early. setFolders announces nothing, since no window shows the folders.

Tests should pin down that each setter fires its bit. setWindowLayout, recordWindowPlace, swapWindowSlots, setDataPanelDocked and setDataMark should each fire WindowLayout, and startViewWindows and setScreenWidthPixels should fire View. startMainWindow should fire View and Station only when they differ, and nothing on a repeat. A test should also check that a listener sees windowLayout.showDataPanel already updated when it is called.